Reads imported from FASTA or FASTQ have no trace. Yet splicing, rebuilding a member's full sequence and undoing edits all still read the source's whole peak array. That means every read has to hold a peak array even when it has no data. We want traceless reads to keep no peak storage at all, to cut per-read memory on large imports, while every trace operation behaves as if the peaks were zeros.

Right now MoveBases and CContigMember::GetFullSequence pass `src.GetPeaks()` into `SpliceFrom`. The undo code in CMemberEditUndo::Apply passes `m_savedRead.GetPeaks()` the same way, and UpdateFromDocument indexes `GetPeaks()[i]` on both sides. All of these assume a peak array exists with one entry per base. That assumption forces a zero-filled array onto reads that never had a trace. I want that storage gone, so these call sites can no longer ask for a raw array. I'll pass the source sequence itself, `&src`, to `SpliceFrom` and let it decide whether there are peaks to copy. The comparison loop becomes `GetPeak(i)`, which can return 0 when nothing is stored.

I'm passing the sequence rather than a nullable array pointer. That way SpliceFrom can also see whether the source keeps qualities, and keep the destination lazy when neither side has peaks. It should create an array only once a nonzero peak arrives. Other callers of `GetPeaks()` probably need the same treatment, which still needs a look. Tests should pin down a few things: splicing a traceless clip into a traced read, and a traced clip into a traceless one; that edits on a FASTA read leave no peaks unless a positive peak is set; and that stream records match the zero-filled equivalent.